A set can be read "in place": it maps its file and borrows its entries' text from the file's pages rather than keeping a copy. If another program rewrites or truncates that file before the set is saved, the save is refused with a stale-file error, so a translation is lost. We want one behaviour for every run: a set always keeps what it read, and saves it even if the source file is rewritten or cut short in the meantime. This also removes a second read mode that every reader test has to cover.

Today `SetStorage::TakeRest` maps the file through `FileImage::Map` when `readInPlace_` is set, there is no factory and the file is at position 0. Otherwise it loads a copy. The mapped image goes into a `LentImage`, whose `Intact` reports a change and the file's path. `UrlSet::TextIntact` walks all lent texts. `Read` fails if any text changed during reading. `Write` checks before and after `WriteChecked` and refuses through `RefuseChanged` with `IDS_ERR_READING_FILE` and `ESTALE`. The integrity machinery exists only because mapped pages can change under us.

I could keep mapping and make the check smarter, but the best it can do is refuse. A user who translates a file and has it edited meanwhile still gets nothing saved. A truncated mapping is also fragile to touch at all. Always loading a copy costs some memory and time on large files, but what the set holds is then fixed once read, and the check is no longer needed. So I drop `ReadInPlace`, `readInPlace_`, `RefuseChanged`, `TextIntact` and the pure virtual `LentText::Intact`. `LentText` keeps only its virtual destructor, and `LentImage` keeps its image and `Text()`. A failed `Load` still sets `readFailed_`. `Write` still zeroes the result on `RefillFailed` before the commit of a new file. Any caller that turns on `ReadInPlace`, probably the translation run, still needs a look and must go too. Whether `FileImage::Map` has other users also needs checking.

The Netscape and Mosaic reader tests loop over both modes. They collapse to one pass with the same expected outlines and status lines. The refusal test becomes its opposite: read a file, overwrite it with different content, truncate it to zero, then write the set elsewhere. The test expects success and the original Alpha entry in the output.